Messages about the recovery file (the restored-piece sentence, a damaged or foreign file set aside, a failed write) are fixed as finished strings when they are made. If the user changes language afterwards, they probably stay in the old one. They should follow the current language like the other sentences do.

Today recoveredText returns a std::string. The writer thread in RecoveryFile::run builds its problem as std::optional<std::string>, stores it in m_notice, and takeNotice hands that out. Recovered::notice in the header is a string too. Once the sentence is a plain string, its source and arguments are gone, so Workspace cannot show it again in a new language. I could have the consumer re-translate it, but it has nothing left to translate from. The project's Text type from core/translation.h is what Answering and the MIDI errorText are moving to, so I carry Text end to end here as well. That means the header includes translation.h.

m_next stays a std::string because it is file content, not words for the user. recoveredText for zero or fewer notes still returns {}, which is an empty Text. Workspace should empty m_notices.piece by assigning {} instead of calling clear(). A test should check that recoveredText(0) is empty, that a write failure is handed out once, and that a notice taken before a language switch comes out in the new language.